When the module session runs several operations back to back on the same serial port, the next one can start while the module is still sending the tail of the previous answer. Those stray bytes get mixed into the new exchange. The next operation should wait until the line has gone quiet, with an upper bound so a module that never falls silent cannot stall the queue. Separately, callers that only want to set a line speed should not have to build and reparse the "<speed>,n,8,1" text.

Today SerialLink only accepts a speed through setSettings. That method matches the text against a pattern, rejects it if the match fails or the baud is zero or less, stores the text, and applies it to the open port. Both the CLI monitor and ModuleSession::openPort format "%1,n,8,1" just so it can be parsed straight back. I'll split setSettings in two. setBaudRate(int) checks baud <= 0, rebuilds m_settings in the canonical form, and applies the speed, rolling back on refusal as the existing code does. setSettings keeps the parse and the "Invalid property value" error the window expects, hands the number to setBaudRate, and then stores the caller's exact text. Callers that only have a number switch to setBaudRate.

For the quiet-line wait, the session needs to know when the link last saw traffic. I'll give SerialLink a QElapsedTimer, m_lastTraffic. It starts in the constructor, so quietForMs() is always valid. It restarts in output() just before the write, and in onReadyRead() only when got > 0, so an empty read does not count as activity. I prefer this to tracking time inside ModuleSession, because only the link sees every byte, including ones that arrive between operations.

In startNext, if the port is open and a previous operation has finished, the session reschedules itself for the smaller of "guard minus quiet time" and "time left under the limit" counted from m_lastFinish. It stops waiting once the line has been quiet long enough or the limit has passed. Tests should pin down three things: setBaudRate rejects 0 and negative speeds, setSettings still stores the exact text given, and a queued operation is delayed while bytes keep arriving but never beyond the limit.